The crash-trial test can hang or miss real failures. If the delivery code stops serving orders, the loop that starts and kills runs never ends. A run that never reaches its kill step holds the test for a full minute and may stay alive afterwards. Child processes can outlive a test that dies. Ledger entries left in a state other than consigned are not counted. Nothing checks that the trials actually land kills in the phases the seller's promise depends on. The test should fail quickly and clearly in all of these cases.

Today both `finishes()` and `killsItself()` go through a single `ends()` that polls `waitpid` with `WNOHANG` against a fixed 60-second deadline. `killsItself()` is true only when the child ended within that time with `WTERMSIG == SIGKILL`. A run that never reaches its kill step, because it is stuck or already past the step, costs a full minute. After that the helper simply returns false and leaves the process running. `run()` loops on `while (!shop_.orders().empty())` with no bound. Delivery code that stops serving orders therefore turns the test into a hang instead of a failure.

I want `ends()` to take its timeout as a parameter. A last run that should finish gets 30s. A run that should kill itself gets 10s, and after that I kill it myself so nothing is left behind. Once that happens, "killed itself" and "was killed" look the same from outside. Both still mean the run did not finish its work normally, which is what the trial needs. So `killsItself()` returns `!WIFEXITED(status_)`: false only when the child exited on its own. I still need to check that `kill()` reaps the child and fills `status_` before that check reads it. A simpler option would be to shorten the single 60s deadline, but the two callers want different limits, and only the kill path needs a forced end.

For the loop I make the limit a count of runs rather than a wall-clock time, because the window already widens on slow machines. A trial takes roughly one run per order, so `kMaxRuns` of 100 is generous. Reaching it returns false. The failure message in the test changes to say that orders went unserved or the last run did not end. The doc comment on `run()` changes to match.

Counting also has a gap. Today, ledger entries only feed the `places` map when they are `Reserved`. An entry stuck in some other state that is not consigned goes unreported. I add an `openEntries` field to `TrialCounts` that counts every entry whose state is not `Consigned`. I include it in `operator+=`, `clean()` and the printed summary, so a leftover entry fails a trial the same way an unserved order does.

The harness can still pass vacuously: every trial could come out clean without a kill ever landing in a risky phase. After the totals I assert that `phases[phase] > 0` for `LedgerTransaction`, `ReserveTransaction`, `ReservedNotSent`, `AnsweredNotRecorded`, `RecordTransaction` and `ConsignCycle`. A short run with few trials can miss a phase by chance, so I only apply this when `trials >= 30`, to avoid flaky failures on small local runs.

Alongside this, the trial binary's `run` should set `PR_SET_PDEATHSIG` to `SIGKILL`. That way a crashed or aborted test does not leave children writing to the store. The parent may already have died before the call, so the child compares `getppid()` with the value it read beforehand and returns 2 if it changed. What the tests should pin down is that a stuck delivery run ends the trial with false within a bounded number of runs, that a non-consigned ledger entry makes `clean()` false, and that a long enough series reports kills in each of the listed phases.